Once a send to the fan begins, it cannot be stopped. The user has to wait for the whole transfer to finish, and closing the window also waits for it. There should be a way to cancel a send from the main window, placed beside the progress bar. It must keep its place as the window is resized, carry a tooltip, and follow the current language like the other buttons.

Right now LayoutControls stretches the progress bar along the whole bottom edge, from 0 to the client width, and keeps its height. Every other control is placed relative to the bar's top. The new cancel button needs its own spot there, so MainLayout takes a cancelSend rectangle right after progress, and the layout computes it. The button is pinned to the right edge at a fixed width, as tall as the bar. The bar then ends a small gap short of the button's left edge. I keep progressTop as the base for the list, Exit and Clear, so those controls do not move. The caller in the dialog has to read and set the button's geometry too. Because the struct is built by aggregate, the new field must sit in the same position at every initialiser.

The layout test should check both rectangles at several sizes, including the minimum 820×600: the bar runs to w−84 and the button spans w−80 to w, both with height 23. The window test should check the same thing on real widgets.